Two test suites each carry their own copy of the same helper: lowering this process's file size limit and ignoring SIGXFSZ for a scope. The copies already differ in small ways. I want one shared definition that both suites use, with unchanged behaviour.

In this test file, FileSizeLimit is a local class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE and lowers the soft limit to the given bytes while keeping rlim_max. Its destructor restores the old limit and the old signal handler. The other suite has nearly the same class. Its limit is const and it deletes copying, which this copy lacks, so the two have already drifted. More size-limit testing is being added nearby, so I want one definition in a shared test header that both files include instead of keeping two copies in step.

The header's version should be the stricter one, with copying deleted. Copying would restore the limit and signal twice, in the wrong order. Behaviour must not change: ignore the signal, lower only the soft limit, and restore both in the destructor. Once the class is gone here, I still need to check whether the csignal and sys/resource.h includes are used by anything else in this file. The existing tests that run under the limit should pass exactly as before, and they pin this down.